The Linux desktop app never tells users that a newer build of the application exists. They have to find and install each new release by hand, so many stay on old builds. The app should check for a newer build when it starts. It should stay silent unless one is found. Users should also be able to check manually and install the update from within the app, seeing what stage the installation is in. When the installer is ready, the app should quit the normal way. The update host should be configurable for tests and mirrors, and a bad value should stop the app with a clear error at launch.

Today the model knows about the external tools but not about itself. It searches for yt-dlp and ffmpeg, checks their versions through ToolUpdateService and handles Homebrew, but nothing in it knows the application's own build or whether a newer one exists. The constructor takes settings, desktop services, tool hosts, a locator, job folders, a clock and a parent. There is no place to hand it anything that talks to an update host.

I want the self-update to live in the model, the same as the tool updates, so the interface only reflects state and signals. The model gets an AppUpdateService member, passed in by value as a constructor parameter. I put it before the clock, not at the end, so the clock and parent stay last. The default-constructed service has no update host. That lets existing tests pass AppUpdateService() and stay offline, and the application builds the real one from AppUpdateService::Configuration::system() with the process environment. That call can throw ServiceAddressError for a bad host value. Handling that in main, with a critical message box and exit code 1, keeps the model free of configuration failures. The test fixture that builds the model with a custom clock now has to pass AppUpdateService() explicitly before the lambda.

The state I expose follows the tool side. There is an optional alert for the dialog to show, dismissed by the interface. Two flags cover checking and installing, and a stage string covers install progress. Alert changes get their own signal. The two flags and the stage share one signal, applicationUpdateChanged, and go through one setter so they never disagree. checkForApplicationUpdate takes a manual flag. The automatic check at construction runs beside the tool search and only raises an alert when it finds a newer build. A manual check can also report that the app is already up to date. installApplicationUpdate takes a manifest. When the installer is waiting, the model emits applicationTerminationRequested rather than quitting itself, so the window can close the way the user would. The work goes in its own source file, and the class comment names it next to the others.

Main is being tidied at the same time, and that exposes a second job. It used to hold a helper, postWhenToolsAreKnown, that delayed posting a startup link until the first tool search ended, because analyzing earlier would report yt-dlp missing. That belongs in the model. I add m_analysisAwaitsTools. When an incoming link arrives during a tool search, the flag is set. When refreshDependencies clears m_isCheckingTools and emits toolsChanged, it checks the flag, resets it and calls analyze(). The helper in main then goes away, and main can post the link directly. How handleIncomingURL sets the flag still needs a look when I write it.

Edge cases: the constructor check must be harmless with the default service, with no alert and no hang, or every existing test sees stray state. The flags must always end in a consistent state, including when a check fails. Dismissing with no alert shown should do nothing, or at least emit no signal.

Tests should pin down a few things. A model built with AppUpdateService() settles with both update flags false and no alert. A silent check against a host serving an older or equal build leaves no alert, and a manual one reports that the app is up to date. A newer build raises the alert and fires appUpdateAlertChanged. A link received while tools are still being searched is analyzed exactly once, after the search ends.